The long soak run of the bridge in WebKitGTK covers bursts of calls in every mode, large arguments and reloads. It never touches the in-app browser, though, and a real app opens and closes that browser while bridge traffic is in flight. The soak should also open and close the in-app browser at random times and still require that every call is answered by the end of its page. When a page ends with calls unanswered, the failure message should carry enough state to diagnose the cause, not only the counters.

The soak test skips itself unless TRELLIS_SOAK_SECONDS is set. When it runs, it loads a bundle that holds only the Echo plugin and a single index.html. It then loops, firing bursts of exec calls, either in one mode or mixed. After about 25 seconds on a page, it waits for soak.answered to equal soak.sent, checks that nothing came back wrong or failed, and reloads. At random points it also waits for the page to catch up. The only thing either failure message prints is JSON.stringify(soak) and the page number.

The gap is the in-app browser. Opening a second web view and closing it again changes what the main view is doing while the bridge is busy. That could plausibly delay or drop the delivery of queued messages. The soak is the right place to exercise this, because it already has the accounting that catches a lost answer. To support it, the bundle's config needs an InAppBrowser feature mapped to the TRLInAppBrowser package. It also needs a second page, other.html, for the browser to load. I am assuming TRLInAppBrowser is registered natively by the runtime, so unlike EchoPlugin it needs no pluginClasses().add. That still needs a check.

The simplest way to drive it is from the page itself, with trellis.exec and null callbacks for 'open' with ['other.html', '_blank'] and for 'close' with an empty argument list. That is the path a real app takes, and it sits alongside the existing bursts. Open and close are gated on independent random() % 40 draws after each burst, so they happen occasionally rather than constantly. Because the draws are independent, a close can come when nothing is open, and two opens can come in a row. Both are realistic, and the native side should tolerate them. These calls have no callbacks and do not go into soak's accounting, so the calls counter stays as it is.

The bigger cost of a soak failure is diagnosis, because it shows up after minutes of random traffic. So both assertions should also report trellis.bridgeMode and the runtime's log lines, printed through ::testing::PrintToString. That shows which mode the bridge was in and what the native side recorded. The mid-page check should also report how many messages are still sitting in the page's queue, via trellis.require('trellis/exec').nativeFetchMessages().length. That separates "the native side never pulled them" from "it pulled them but never answered." Those evaluations run only when an assertion fails, so on a passing run they cost nothing.

What the test pins down stays the same: every call a page makes is answered before that page ends, with zero wrong or failed answers. That now has to hold while the in-app browser opens and closes around the traffic. The header comment should mention the browser so the description of the soak stays accurate.